The steel, formwork and reinforcement job settings each carry their own copy of the same code: reading a stored set, writing one, listing its keys, resetting module keys to defaults and looking up project variables. The copies have already started to drift. For example, the reinforcement module looks up variables against the full variable count rather than the variables it actually stores. I want one shared definition of this behaviour that every module uses, so that a set is read, written and listed the same way everywhere and a fix made once applies to all modules.

Today `KOVTReinfJobSettings` defines `ReadJobSettings`, `WriteJobSettings` and `ListKeys` itself. Each one passes `FormatVersion`, `StoredBlocks()` and `&WalkModule` to `ReadSet`, `WriteSet` or `ListSet`, and the read and write paths then call `RefreshTolerances`. `Initialize` builds a resetting `Filer` by hand and walks the module with it. `GetVariable` maps asked types to answered ones through `kAnsweredVariables`, then calls `VariableAmong(answered, VAR_COUNT)`. The steel module has the same code with its own constants, and formwork has it with its own versions. I am moving all of this into a CRTP base, `KOVTModuleJobSettings<Module>`, that draws on the module's static `StoredBlocks`, `WalkModule`, `FormatVersion` and its `RefreshTolerances`.

I chose a CRTP template over a virtual hook. The things that differ between modules are static functions, a static version and the const member `RefreshTolerances`, and `ReadVersion`/`WrittenVersion` can be shadowed per module, which is what formwork needs for its separate stored and written versions. Reinforcement keeps one `FormatVersion` for both, so the defaults fit. In this file, the three overrides go away, `Initialize` calls `ResetModuleKeys()`, and `GetVariable` keeps its answered-type mapping but defers to the base. The reinforcement header also has to change: it needs the new base class, a friend declaration so the base can reach the private `StoredBlocks`, `WalkModule` and `RefreshTolerances`, and the old declarations dropped.

One behaviour does change. The base bounds lookups by `StoredBlocks().variables`, not `VAR_COUNT`. I still need to check what reinforcement's `StoredBlocks` declares. If it is fewer than `VAR_COUNT`, answered types past that bound now return null, which is probably right but has to be deliberate. Tests should cover a write/read round trip and the order of `ListKeys` entries. They should check that `RefreshTolerances` runs after a successful read and after a write but not after a failed read. They should also check the answered-variable mapping at the stored bound, and that `Initialize` still fills the bar and mesh databases.